The file-copy functions report their results as a `long`. On systems where `long` is 32 bits, two things go wrong. The end offset of an appending copy past 2 GiB gets truncated, and so does the byte count of a large range copy. A successful big copy can come back as a negative number, which looks like the -1 or -2 error codes, or as a wrong offset. `get_file_size` has the same problem: it returns -1 for any file larger than `LONG_MAX`. Results should be signed 64-bit on every system, so large files work the same everywhere. The file code should also use the project's common platform layer.

Right now the range form of `FileCopy` counts `nCopied` as a `size_t` and returns `static_cast<long>(nCopied)`. The appending form takes `nStartOffset` and `nEndOffset` from `file_platform::Tell` as `int64_t`. It checks their difference against the expected length and then returns `static_cast<long>(nEndOffset)`. The underlying offsets are already 64-bit; only the last cast throws the width away. Where `long` is 32 bits, an end offset past `LONG_MAX` wraps. The named-file form tests `nResult >= 0`, so it could report a large copy that actually succeeded as failed.

The fix is to make both stream forms return `int64_t`. The appending form can then return `nEndOffset` directly, and the range form casts its count to `int64_t`. I choose `int64_t` over `long long` or `off_t` because `Seek`, `Tell` and `FileStatus::nSize` already work in `int64_t`. The header already promises 64-bit offsets and counts. On 64-bit Linux `int64_t` is `long`, so existing callers there see the same type. I'll say that in the header comment. The header needs `<cstdint>`, and the local `nResult` in the named-file form becomes `int64_t` as well. Any callers elsewhere that store the result in a `long` still need a look, because on other systems they would narrow.

`get_file_size` in the paths code has the same flaw in another form. It rejects `st.nSize > LONG_MAX` with -1. Returning `int64_t` lets it hand back `st.nSize` directly, so that check and `<climits>` go away.

Alongside this, the file code stops including its own `FilePlatform.h` and moves to the shared `../UtilityPlatform.h` with the `orvik_platform` namespace. The reader code already uses that namespace. Having one platform layer keeps stat, seek and local-time handling from drifting apart. For that to work, the shared header must provide everything the file code uses: `Seek` returning bool, `Tell`, `StatStream`, `StatPath`, `FolderId`, `WorkingDir`, `DirReader`, `FileStatus` with `nSize` and `bRegular`, `LocalTime`, and `MakeLocalTime` for the date code. The reader also switches from `OpenFileStatus` and `SeekFile` to `StatStream` and `Seek`. It holds its `FileMutex` through a pointer, which it locks and unlocks directly. I need to check all of these against that header.

For edge cases, the error values keep their meaning: -1 for bad arguments, a failed seek or a failed stat, and -2 for a length mismatch. Valid results are never negative, so widening the type doesn't make an error and a result overlap. The existing guard `nStart > static_cast<size_t>(INT64_MAX)` stays, so the seek offset still fits. The verification in the appending form is unchanged: it still compares `nEndOffset - nStartOffset` against `st.nSize` or `nLengthLimit`, still runs under the caller's mutex, and the flush still comes from the final seek.

Tests should pin down a few things. The range copy should return exactly `nEnd - nStart` for an in-bounds range. The appending copy should return the destination's prior size plus the copied length, and should still return -2 when `nLengthLimit` runs past the source's end. A source larger than 2 GiB, probably as a sparse file to keep the test cheap, should give a result above 2^31 from the appending copy and `true` from the named-file copy. `get_file_size` on that file should report its real size instead of -1. A compile-time check that both stream forms return `int64_t` would keep the type from slipping back.